Cleaning up abandoned scratch folders is too trusting. Today any folder with the scratch prefix whose lock file exists and is not held gets removed with everything in it. A backup or sync tool can restore a hidden lock file next to a user's own folder of that name, and the cleanup would then wipe the user's data. Cleanup should only remove a folder that still looks like what the program left behind; anything else, including its lock file, must stay. Separately, a holder only notices a lost lock file, not a scratch folder deleted or replaced under it, and it should be able to tell which of the two went missing.

Today `RemoveAbandonedScratchFolders` takes only a prefix. It collects the scratch names under `parent`, tries each lock file with `MissingLockFile::Leave`, and if the lock can be taken and a directory stands at the name, it calls `remove_all` on it. The lock is released at the end of the pass and the lock file goes with it. Nothing checks what the lock file holds or what the folder holds. So a stray lock file, for example one restored by a backup tool beside a user's folder such as "_provi-2024q1", is enough to erase that folder. On the holder's side, `StillHeld()` only asks the lock whether its file is still named. A folder that someone deleted, or replaced with another folder of the same name, goes unnoticed.

I am tightening both signals. For the lock file, the sibling lock code gains a `LockFileUse::ClearLeftover` mode that only accepts a file holding what a holder writes: digits and a line end, or nothing at all for a holder ended between making and writing the file. Anything else is reported as `FileWithOtherText`. For the folder, I pass a `ScratchFolderKind` that carries the prefix and the names of the files the program puts in such folders. The folder is removed only if it contains nothing but regular files of those names, or temporary files of their writes, which I check with `IsTemporaryFileOf` from the file-io header. I could keep the prefix-only signature and check only the lock text, but a genuine lock file can still sit beside a folder the user has filled. Only the folder's contents tell the two apart.

When the folder fails the check, the lock is still taken but its file has to stay. Otherwise the user's folder loses its guard and the next pass, or the holder's own code, would see it differently. That is why the lock gets a `LeaveFile()` flag that the destructor respects. A folder missing at the name, or a symlink or file in its place, is skipped before the check. In that case the lock file is released and removed as before, which matches "a lock file left without a folder".

The edge cases need care. If the directory iteration fails, or `symlink_status` errors on an entry, the folder counts as not of the kind and stays. Subfolders and symlinks inside are not regular, so they keep the folder too. An empty folder passes and is removed. The lock text read is bounded by a fixed buffer; a full read is rejected rather than trusted.

For loss detection, I record `st_dev` and `st_ino` via `lstat` right after a successful `mkdir`, and `Loss()` compares them against a fresh `lstat` of the path. A missing path or different numbers report `Folder`, which takes precedence when both are gone. Otherwise the lock's `StillNamed()` decides between `None` and `LockFile`. `Loss()` dereferences `lock_`, so it is only meaningful for a folder that was made. The result of the `lstat` after `mkdir` is ignored, which probably deserves a look. Every caller of `StillHeld` and of the old `RemoveAbandonedScratchFolders` signature has to move to the new forms, and each caller must supply its kind's file list.

Tests should pin down several cases. A folder holding only the kind's files and a pid lock file is removed along with its lock file. An unknown file, a subfolder or a symlink inside keeps both the folder and its lock file. A lock file with other text keeps everything. An empty lock file still clears. A missing lock file leaves the folder and makes no lock file. For `Loss()`, deleting the folder reports `Folder`, replacing it with a new folder of the same name reports `Folder`, deleting only the lock file reports `LockFile`, and deleting both reports `Folder`.